Many operations tests keep long, user-facing texts inside C++ tables: error messages for bad document paths and names, a missing view, a vanishing tool or an unknown output format, the advice-first failure wording, and the data-file search order. These texts are what users read. Buried in lambdas and tuples they are hard to review, and adding a case means editing and rebuilding test code. I want these cases kept as plain lines in a case file, next to the other case files the tests read. The same behaviour should stay pinned, and checks already covered by other case files should be dropped.

Today `FailuresAreKeptAndNotAskedAgain` holds a vector of tuples. Each tuple has a lambda that spoils a `Project`, an expected count of tool calls and a full error message. The test writes the report twice, compares both errors to the message, and checks that nothing was loaded and the folder tree is unchanged. `Locator, FindsTheDataFile` holds another tuple table of search lists, existing paths and expected results, plus three calls for a project folder without its trailing "/". `Requests` checks one `failureMessage` text and an `adviceFor` prefix. All of these are data wearing C++ syntax, so I want them as lines in a tests/operations/operations.txt file, read through the existing `cases.h` helpers (`registerCases`, `caseSections`, `CaseLine` with verb, argument, expected and line number).

I plan one dispatcher, `operationsLine`, keyed on the verb. `locate` splits its argument at "|" into project folder, search list and the paths that exist. Because the project folder is a field, the no-trailing-slash cases become ordinary lines. The fields must not be trimmed, since " /b" has to stay distinct from "/b". I still need to check that the case reader keeps a leading space in the argument. An empty search list is written as two adjacent bars. `getline` drops a trailing empty field, which is harmless here because then there are simply no existing paths. `failure` takes a leading error number, parsed with `stoi`, and the rest after the first space is the error text. The expected value is the whole `failureMessage`, so the advice-first wording is pinned in full. For `ToolCallAbandoned` that should also cover what the `adviceFor` prefix check did.

The other verbs (`path`, `name`, `noview`, `vanish`, `format`) each spoil a fresh `Project`. The fallback branch asserts that the verb is `format`, so a typo fails instead of silently testing the default project. The run then takes the first error as the message and requires the second attempt to match it. The expected text is the call count, a space, then the message, so one line states both "asked N times" and "told this". The zero load count and the unchanged tree stay as fixed checks in code, because they are the same for every line.

Registration happens at namespace scope through a `const bool` initialised by a comma expression, calling `registerCases` with a section runner. Each line gets a `SCOPED_TRACE` of "operations.txt:" and its line number, so a failure points straight at the file line. `existing.contains` needs C++20, which I assume the project already uses. I need `<sstream>` for the splitting.

While here I can drop checks that other case files probably already pin. These are the exact CSV contents of `amp_Board.csv` and `amp_Plain.csv`, the saved selection names, the format names (I keep `formatName(2)`, 4 and -1 as a small sanity check, with a comment pointing at preview.txt), and the unchanged folder listing around `previewReport`. The preview test is renamed to match. I should confirm preview.txt and the selection cases really cover these before I delete them. In `ReportAll` I also remove the missing-file `loadChoice` and `readSelectionNames` assertions and keep only the unreadable-directory case with error 75. That missing-file coverage needs to exist elsewhere too.

The new file has to reproduce every removed message verbatim, including the short `/sh/` and `/s/` paths, the relative and unterminated paths, the one-character name, the missing view, the vanishing tool (calls 3) and format 7 (calls 0). It also needs every locator row, including `/proj//s.qzv` not counting as the project path, and the `/a::/c` empty entry meaning the root.